Thumbnail decoding of JPEG previews is slower than it needs to be. The decoder reads the image one scanline per call, so libjpeg decodes each row group into its own spare buffer and then copies every row into our picture. That copy is pure overhead on every thumbnail. Browsing large theme folders should produce thumbnails faster, with identical pixels.

Today decodeJpeg sizes out.pixels for the whole image and then loops while output_scanline is below output_height. On each pass it hands jpeg_read_scanlines a single row pointer into out.pixels with a count of 1. When the caller offers fewer rows than a row group, libjpeg decodes the group into an internal spare buffer and copies the rows out one at a time. With downscaling and chroma upsampling that group is usually more than one row, so nearly every row is decoded once and then copied again.

The fix is to build a vector of row pointers covering the whole output, one per scanline at y times rowBytes, and offer all remaining rows on each call. libjpeg can then write each group straight into out.pixels. jpeg_read_scanlines may still return fewer rows than offered, so I keep the loop. Each call passes rows.data() plus output_scanline and the count output_height minus output_scanline, which stays correct for any return value. The vector costs one pointer per row, which is small. I need to include <vector>. The rowBytes and Bgrx/RGB layout handling stays as it is. The check that matters is that the decoded pixels are byte-identical to before, at several scales and in both layouts. The browser benchmark's Rate and Floor runs should then show the speed gain.